When the camera drops off (a loose USB cable, a hub reset), the program loses the stream and stays closed. Someone has to notice, pick the device again and press Open. If several cameras are attached, the first one in the list may get opened instead of the one that was lost. The per-camera settings (brightness, focus, gain, exposure, auto modes, zoom) are also not remembered per camera model.

What is wanted is this. When a lost camera comes back, it is reopened by itself, and that exact camera is chosen, not whichever camera is listed first. The status should show that it was reconnected. The operator can turn this behaviour off, and that choice persists between runs. Each model's camera values are saved with the parameters and applied again whenever that model opens.

Today a stream loss runs through checkDeviceList and refreshAfterStreamLoss. Nothing remembers which camera was lost, and openCamera always works from the combo's current selection after refreshDeviceList. A refreshed list can therefore leave another device selected. I need to identify a camera by its name and, where available, its bus/port, so that two identical models on different ports are told apart. I will add a small CameraIdentity struct and the members openedCamera and awaitedCamera. I will also add a reconnectedSession flag so that the status text can say "Reconnected" in place of "Open". All of this lives on the GUI thread.

I will not add a separate reopen path. Instead I will split openCamera into runOpenSequence with an optional returning identity. That keeps one open sequence, including the MJPG setup and button states. When a camera is returning, I look up its entry with findCameraEntry. If the camera has vanished again between detection and the open, I call awaitCamera again rather than opening some other device. closeCamera clears all reconnect state, because every close, the operator's included, ends the wait. The loss paths have to start a new wait after closing, so the ordering in the reconnect file matters.

Ending a wait must follow operator intent only. Activating the combo (not currentIndexChanged, which also fires on a refill) and unchecking the box both call stopAwaitingCamera. The checkbox state is written only on clicked, so loading it from file does not write it back. Per-model settings are saved only when a camera is open, so that a closed panel's defaults never overwrite a model's stored values.

Tests should pin down several things: a replugged camera reopens the matching entry, and the "Reconnected" text appears. An operator close or a device choice cancels the wait. A camera that vanishes again during the open re-enters the wait. The stored checkbox state round-trips without being rewritten when it loads.